The stop tests drive a child program that runs the real window and ends it, by clicking the button again or closing the window, once a given number of bytes has arrived. Downloads now retry a failing slice after a wait, and nothing checks what happens when the user stops during that wait. Stopping there must end the program as promptly as stopping mid-transfer. The child also cannot let a download run to the end and report the message shown. The child should accept "wait" and "never" in place of the byte count to cover both cases.

Today the child reads its fifth argument as a byte count with toLongLong. A yield observer watches receivedBytes, and once the count is reached it prints a STOP line and posts the click or the close through a zero-delay timer. The window is built from the host alone, so it uses whatever waits it uses by default. The only way to stop is therefore mid-body. A stop during a retry wait is never aimed for, because the observer reacts to a byte count, not to a retry wait.

The retry wait has to be real: an event-loop wait that the window's stop handling can cut short. A fake pause that returns at once would not exercise that. So I wrap ui::eventLoopPauses() in a small ui::Pauses subclass. It prints a WAIT line with the requested milliseconds, posts the stop with a zero-delay timer, and then delegates to the real pause. The stop then arrives as an ordinary event inside the wait, the same as a user's click would. I hand this in through ui::Seams when constructing Form1, and only in "wait" mode, so the other modes keep the default seams. Because the seams must exist before the window does, the stop lambda is defined first and refers to the window through a pointer that I set right after construction. The byte-count path reuses the same lambda, so click and close behave identically in both places.

The new words parse as zero through toLongLong. Without a guard, the observer would fire at once because receivedBytes is never below zero. So the observer also returns when stopAfter is not positive. That keeps "wait" from stopping mid-body and "never" from stopping at all. The wrapper posts a stop on every pause it sees. I expect the first stop to end the run, so a second pause probably never occurs, but that still needs a look against how Form1 handles a stop.

For "never", the button click that starts the download runs until the film ends. I rely on it returning only then. After it, I print a DONE line with info's text and exit with status 0 through _Exit. The 20-second guard exit with 4 stays, and so does the return of 3 if app.exec ever comes back. That return still means the program did not end inside the download, which for "wait" means not inside the wait.

The parent tests should pin down several things. In "wait" mode a WAIT line appears, presumably with the first backoff of 1000 ms, and both click and close then end the process the way a mid-body stop does, with the same state on disk. In "never" mode the child exits 0, and the DONE line carries the message the finished or failed run leaves in info.